The line wrapping of the long whitespace check in isWhiteSpace does not match the project's formatting style: the continuation starts with a leading `||` and sits at the wrong indentation. Reformat it to the house style so formatter runs and diffs stay clean, without changing behaviour.

isWhiteSpace returns early for ASCII whitespace, returns false below 0xA0, and otherwise compares against a fixed set of Unicode space code points: 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. The logic is fine. The problem is only how the long return expression is wrapped. It currently breaks before `||` and indents the continuation by a fixed amount. That probably differs from what the project's formatter produces, which puts operators at the end of the line and aligns the continuation under the start of the expression.

I will re-wrap the expression with trailing `||` and aligned continuation. That moves the break point so 0x2029 ends the first line, but every term stays the same and in the same order. Because the evaluation is unchanged, no new test is needed. Any existing tests for isWhiteSpace and trimmedView should still pass as they do now. Other files may get the same formatting pass. If so, they should also get only whitespace and line-break edits.